The StartReply test builds its shown editor text through a small file-level helper that only this test uses. Whoever reads the test has to jump away from it to see which lines the viewer is supposed to show. Three calls to the helper also build three identical copies of the same data. I want the shown lines to sit inside the test itself and be built once. The test should check exactly what it checks today. The point is a shorter, easier-to-read test file.

Right now the file has a free function, ShownText(), that builds a ViewerEditorText and sets its lines to five CRLF-terminated strings: "Hi there,", "see\tyou.", "-- ", "Sender" and "Phone". The StartReply test is the only caller. It calls ShownText() three times: once for the default ReplySettings reply, once for the plain settings with include_original and use_original_cc off, and once after quote_marker is turned off. Each call makes a fresh, identical object, so nothing depends on getting a new copy each time.

I'll drop the helper and build one local `shown` in the test, just after the signature file is written, with the same five lines. All three StartReply calls then take `shown`. StartReply takes the viewer text as a parameter. I assume it doesn't change that argument, so reusing one object should be fine, but I still need to check that the parameter is const or taken by value. If StartReply could write to it, a single shared object would change what the later calls see. Keeping the helper as a lambda would be the other choice, but a plain local is simpler, since the data never changes.

The assertions stay as they are. They still cover the reply fields from the default reply, and the empty to, cc and body under the plain settings. They also cover the last case, where the body ends at the "-- " signature separator and the tab is expanded to spaces in "see    you.". Those are the things the test has to keep checking. I'll make sure nothing else in the file still refers to ShownText().